Several headers from the numeric library (bounded.h, numio.h, raster.h and large_array.h) are included by bare filename. That depends on the library's directory being on the include path and can resolve to the wrong header when names collide. Includes should use the package-qualified path so each header resolves unambiguously.

This omxio source file currently includes bounded.h, numio.h, raster.h and large_array.h by bare name next to its own omxio_* headers. That only works if the num directory is on the include path. It also hides which package each header belongs to. The other sources touched alongside this one are being moved to qualified forms such as "omxpack/num/large_array.h", and this file should follow the same convention. I am only qualifying the num-library headers here. The local omxio headers, and bslio.h, cmpr.h and filename_lock.h, stay as bare names for now, as the sibling omxio files also do. Changing them is a separate decision.

The build configuration still needs checking. The root above omxpack has to be on the include path for this target, and it is probably worth dropping the num directory itself from that path later so that stray bare includes fail loudly. This change alters no behaviour, so it needs no new test. The existing build, and the large_array tests that move to the same qualified path, are the real check that every header still resolves.